In the patient search, typing a name that no patient starts with still selects the nearest patient. For example, "zz" picks the last name and "dupp" picks the next one. Enter then opens someone the user never asked for. The window should select no one and say plainly that no patient starts with the typed text.

Today `searchName` trims the text and passes it to `nearestRow`, then selects whatever row comes back. So there is always a selection, even when nothing matches. I want the patient model to report either a real match or no row at all. It should also say whether the lookup itself failed, so a failed read is not shown as "no match". The model side (`matchingRow`) probably still needs checking for how it reports failure. When there is no match and no failure, the dialog shows a plain-text, word-wrapped label under the search field with "Aucun patient ne commence par « … »". The label is hidden otherwise. The dialog selects no row, so the patient chosen before stays the one Enter opens.

The header needs a `m_noMatch` member. Tests also need a way to read the message, so I add `noMatchText()`. It returns the text only while the label is visible to the dialog, and an empty string otherwise. Tests should pin "zz" and "dupp" to no patient plus the message. They should also cover the new accent and ligature cases, and first-name matches such as "helene".